The provisioning test fakes an unplugged module by having the simulator's responder return empty replies after a set number of writes. A real unplug closes the connection. The test should drop the module's link the way unplugging does, so the failed-then-rerun path is exercised honestly.

At present the responder in FleetSim counts 0x08 writes. Once the count reaches dieAfterWrites, it sets dead, and from then on it answers every request with an empty vector. The module stays connected and keeps replying, only with nothing. That tests how the provisioner handles empty answers, not a vanished device. I want the simulator to just count writes and have no notion of dying. The test can then watch writes from a separate thread and call Hangup on the SimModule once 20 have gone through. A 10-second deadline keeps the thread from spinning forever if the count never gets there.

Hangup probably can't be undone, so the rerun needs a fresh FleetSim with the same number. That is a module plugged in on another adapter, and it still reports the same hardware address. The test should pin down that the failed entry carries "No Response from QOR". It should also check that the rerun gives the same row, leaves module a as alreadyDone, and writes the expected IPAddress into the new b.